The check that an optimised copy keeps the original's pixels is too slow and too loose for the way runs now work. Each file's check is about to run on a worker while the next file is already being optimised, so the check must look at exactly the copy the optimiser wrote, even if the path is touched in the meantime. Today it reopens the output by path several times. It also copies and widens every band of rows to 16 bits per sample, even for ordinary 8-bit images. The check should stay exact, use less time and memory, and still delete a copy whose pixels differ.

Today `FileReduction::finish` works on paths. It calls `sameBytes(source, output)`, which opens both files. If they differ, it decodes the output with `decode(m_outcome.output)`, which builds a `QImageReader` from the path, and then reads the size with `sizeOf(m_outcome.output)`. That is two separate opens of the output and a separate stat. Once the check runs on a worker while the run moves on to the next file, those opens are spread over time, and nothing ties them to the same file contents. I want one handle, opened once, that every part of the check reads through.

So `FileReduction` gets a held `QFile` for the output, opened read-only by a `holdOutput` step that does nothing if the file is already held. The caller can probably take hold of the file as soon as the optimiser ends, and `finish` calls it anyway as a fallback. `finish` moves the handle into a local `unique_ptr`, so it is released on every return, and drops it on optimiser failure. To read through the handle, `decode` needs a `QIODevice*` overload; the path version becomes a thin wrapper. `sameBytes` takes the held file, seeks it to 0 and compares in chunks as before. The size comes from `output->size()` rather than a fresh stat. Before decoding I seek to 0 again, because `sameBytes` may have moved the position. If the handle could not be opened, the copy cannot be checked against the source, so it is treated as differing and removed. In the branch where the source itself could not be decoded, the size comes from the held handle, or is -1 if there is none. On the removal path I close the handle before `QFile::remove`, since an open handle can block deletion on some platforms.

While I am in `decode`, I set `setAutoTransform(false)` explicitly. The comparison should be of samples as stored, not of an image turned by metadata, and stating it keeps the behaviour from depending on reader defaults.

`samePixels` currently calls `a.copy(band)` and `b.copy(band)` and converts both to `Format_RGBA64` for every band whenever the formats differ or a palette is involved. That allocates a copy, then a 64-bit conversion, for each side of each band, even when both images are 8-bit. Instead, `rowsOf` wraps the band as a `QImage` over the existing scanlines (`constScanLine(y)`, same `bytesPerLine` and format) and carries over the colour table for indexed images, so the only allocation is the conversion itself. The target format becomes `Format_ARGB32` unless either image is wide, in which case it stays `Format_RGBA64`. `isWide` lists the 16-bit, half-float and float formats and falls back to `depth() > 32` for anything else. The rest of the function stays as it is: the fast `a == b` path, the band loop using `kRowsPerBand`, and the early return on the first differing band.

Edge cases to keep in mind: bit-packed and indexed formats must still convert correctly from a borrowed buffer, which they should because the stride and colour table come along. The last band is shorter, and `std::min` handles that. The borrowed image is only read and converted, never written. The other side of the change, the pending-check logic in the run loop, keeps failures by position in a `QMap` and needs the `FileReduction` in a `shared_ptr`.

Tests should cover several cases. An unchanged copy takes the byte path and reports its size. A re-encoded PNG with identical pixels passes when 8-bit vs indexed and when 16-bit vs 8-bit with equal values. A one-pixel difference in the final, short band is caught, and the differing copy is actually deleted. An output that cannot be opened is deleted with the failure message. The copy's size is recorded correctly after a successful decode.